Every upload changes the desktop's pointer speed and wheel scroll lines, even from tests that run on their own clock or from scripts that want the desktop left alone. The window program's tests and the upload command need a way to skip this. When a setting cannot be applied, the user should hear about it once rather than have it skipped silently.

Today AppContext always builds its pointer_ with MakePointerSettings, and UploadContext takes a PointerSettings reference, so every upload writes to the real desktop. That includes test runs that give AppContext their own clock. I am adding an optional pointer seam to AppSeams, following the pattern of scheduling. When the seam is null and the clock is the program's own, AppContext owns a platform backend in ownPointer_. When a test gives its own clock, there is no backend, and pointer_ is null. The member order matters: ownPointer_ must be declared before pointer_ so the initializer can read it.

UploadContext then takes a pointer that may be null. The uploader skips desktop settings when it is null, and the CLI's --no-desktop flag uses that. Read or write failures collect into one warning. It is shown once per distinct text so that repeated Apply runs don't nag. Tests should pin down three things: no desktop writes under a test clock, the seam being used when given, and the warning appearing only once.